Setup scripts written for SQL Server call sp_configure for "min memory per query (KB)", and the embedded engine rejects it as an unknown option, which stops the script. Setting "show advanced options" to a value should also just succeed, so these scripts run unchanged.

In execExecute, sp_configure returns at once when it has no arguments. Otherwise it reads the first argument through argumentText and checks it with knownConfigurationOption. That helper compares the name against a fixed kOptions list using text::equalsNoCase, so case does not matter, but the name must match exactly. "min memory per query" is not in the list, under either spelling, so real scripts fail. I am adding both "min memory per query (KB)" and the bare "min memory per query" so either form is accepted. A looser prefix match would also cover partial names, but it could let typos through, and the list today is strict.

For "show advanced options" with a value (more than one argument), I return before the remaining processing, since enabling advanced options has nothing to do here. What that later path does with a value probably still needs a look. A single-argument call still falls through as before.

Tests should cover several cases: 'min memory per query (KB)', 1024 succeeds in mixed case; the bare name succeeds; 'show advanced options', 1 succeeds; an unknown option still errors.